The engine learns the radio address and the IC-910 band by reading text back out of the window on every command. Because of that, the fuzz harness, the CLI session and the tests all have to fake window text just to choose an address or a band. The engine should be told the address and the band outright. These tests should set the band that way and still show that a new band takes effect from the next request.

At present the IC-910 read-bank tests select a band by assigning a string to r.window.band. The engine re-reads that text for every request, and the second test is named after that behaviour: it switches the text on the third answer and expects unknown text to fall back to band 1. The engine now gets setBand and setAddress. setBand takes the band's code, which bankCodeOf derives from the band text. Any unknown code means band 1, and the new band is used from the next command on. The window stops owning these values, so the tests have to set the band on r.engine, and the file needs rig/value_codes.h for bankCodeOf.

I keep the band text inside the tests and pass it through bankCodeOf, instead of hard-coding 2 or 3. That way the tests still cover the same text-to-code mapping the shell uses. I rename the second test because the behaviour it covers is now "a new band set mid-read applies to the next request" rather than "the text is read again". Its fallback case stays: bankCodeOf("something else") should give band 1. The first test should still expect 106 payloads and a final "Ready" status.